When a startup step's delay is zero or already past when the client starts, that step can run before the splash screen has appeared, delaying or hiding it. The splash should appear first, and every startup step should run only after it is shown and the Startup constructor has returned.

The Startup constructor arms the server info check, the minimum splash timer and the background preload before it sets the first message and calls m_splash->show(). Showing a splash before the event loop runs processes pending events. So any armed step that is already due, for example with a delay of zero, fires inside show(). It does its work before the splash is painted, and it even runs before the constructor returns. The fix is to set the message, show the splash, and arm the three steps only after that. A comment should explain why the order matters so nobody moves the calls back. I prefer this to blocking event processing during show() or adding a guard flag, because it is the smallest change and keeps arm() as it is.

A test should cover each step on its own: the connection, the preload and the splash timer, each with a zero delay and the others disabled with -1. After construction it checks that the splash is visible and that no step has run yet. It then checks that the step does run later from the loop, and that the hook saw construction already finished.